When k-points run side by side in parallel, the matrices written by "writeMatricesToFile" (overlap, transfer, coefficient and band-orthonormalized coefficient matrices) can land in the shared files in whatever order threads finish, and could interleave. They should appear in k-point order, like the spilling and band-overlap blocks already do. Reproducible, ordered output matters for comparing runs and for parsing.

Today LCAOKpoint keeps its spilling and band-overlap blocks while keepFileBlocks is on, and LCAOCrystal writes them after the loop in k-point order. The matrix output bypasses this. calculateCoefficientMatrixFromTransferMatrix and orthonormalizeBands call the writeFormatted…Splitted writers directly, so under the dynamic OpenMP schedule the order depends on thread timing. I want those matrices to go through the same keep-or-write path. The formatting becomes text-returning functions, and a _appendMatrixBlock helper feeds the text to _appendFileBlock. The catch is the messages. The matrix writers probably report distinct open and write failures ("could not open … for appending", "could not write to …"), while the current FileBlock carries one failure string. So the block needs separate openFailure and writeFailure fields. Since the crystal now also writes blocks incrementally in order, I use a shared ResultFileBlock type from IO/orderedResultBlocks.h and alias FileBlock to it.

I add an overload of _appendFileBlock that takes a whole block. The old three-argument form wraps it, passing the same text for both messages. The non-kept path still appends under the static mutex, now with the block's own two messages. Tests should check that the matrix files list k-points in order with several threads. They should also check that the single-thread and non-kept output is unchanged byte for byte.